When the tunnel gets no answer, the verdict names the firewall and gives a command to open the tunnel's UDP port. That command ignores whether iptables runs on nf_tables or on the legacy back end. On a legacy machine, where Docker's rules sit, the step can point at the wrong rule set. The advice should fit the back end the machine actually uses.

In watchdogTick, while the tunnel is up and tunnelLinkOf says silent, I read runningFirewall(env_.facts.root) into silentTunnelFirewall before setTunnelLink publishes the change. That way the verdict that follows already names the firewall. The verdict code now calls tunnelStep with an iptables back end as well (s.iptables), so the back end has to be read at that same moment. I store it in a new member, silentTunnelIptables, which sits beside silentTunnelFirewall. I read it only in the silent branch, for the same reason the firewall is read only there: the files are not read on every status.

The silent branch becomes a block that fills both members. Elsewhere, the silentTunnelIptables member needs declaring in the header, and it probably has to be copied into the snapshot's iptables field wherever silentTunnelFirewall feeds s.firewall. That still needs a look. A test should point iptablesBackend at a fake root whose alternatives link names legacy, make the tunnel silent, and check that the tunnel verdict's step uses the legacy form. Without such a link, the step should be the nf_tables one.